After a host-modal dialog such as the stamp manager closes, the keyboard sometimes goes nowhere. A run that shows its progress window over the dialog can leave no active window, so typing does nothing until the user clicks. The window that had focus before should get it back.

Today ExecModal creates the StHostModalState, calls exec(), deletes the state and returns. It does nothing about which window is active afterwards. Closing a dialog usually hands activation back to the window underneath. Here, though, a run can show another window over the dialog, its progress, and that window closes together with the dialog. When both go at once, the window system can end up with no active window, and QApplication::activeWindow() returns null until the user clicks.

I record the active window before exec() in a QPointer, because that window might be destroyed while the dialog runs. After the state is cleared, I reactivate it only when four things hold: it still exists, it isn't the dialog itself, it is visible, and nothing else is active. This way I don't take focus from a window that legitimately got it.

The test makes the workbench active and asserts that it is. After the manager closes, it settles and expects the workbench to be active again.